In the SMS batch windows at the head office (总公司), pressing 选择全部 and then 选择取消 one after the other does the wrong thing. It ticks and unticks the bills of a different account than the one the operator is standing on. It should work in the account of the row stood on, as that account's own desk does. The first press reads the list again and the cursor jumps away from that row. The other accounts' hand ticks and stored marks must be left alone. This is currently recorded as a known difference from the desk.

Today the 选择全部 and 选择取消 buttons on SmsBatchForm call selectAll() and selectNone() directly, inside guarded(). Those calls store the marks and then read the list again. After the reread the cursor probably sits on the first row. At the head office the list holds several accounts' rows, and the first row may belong to another account. The next 选择全部 or 选择取消 then takes its account from that row and works on the wrong account. That is why the known-differences table has an entry for TfrmDx saying that B's bill is ticked and unticked rather than A's.

I'd rather not change selectAll() and selectNone() themselves. Other paths may call them, and the reread is what brings the stored marks back into the list. Instead I'll add a small private wrapper, selectKeepingRow(bool on). Before it runs, it records the id of the current row, but only if the list exists, is active, is not empty and has an "id" field. It then calls the right selector. Afterwards it Locates that id again if the list is still active and non-empty. If the remembered row no longer exists, Locate simply fails and the cursor stays where the reread left it, which is no worse than today. If there is no id at all, nothing is relocated. Both button connections switch to the wrapper, and its declaration goes in the header next to btnSendClick.

With this behaviour in place, the TfrmDx entry in kKnownDifferences should go, because the head office now matches the desk there.

The test runs over every window except 批量打印. It picks the account to stand on so that its rows are not the list's first row, since otherwise the bug would not show. It also hand-ticks a row of the other account. After 选择全部, it checks three things:
- the cursor is still on the row stood on;
- both of that account's rows carry mark 1.

Then 选择取消 must:
- leave only the other account's hand tick shown;
- clear the stood account's marks;
- not touch the other account's listed mark.

Finally, two 选择全部 presses in a row should show the stood account's two rows plus the other account's hand tick, compared after sorting. The other account's mark must still be 0.